The common controls repeat the same plumbing in every control. Each window procedure creates its state at WM_NCCREATE, looks the state up, and falls back to the default procedure when there is none. Each one decodes mouse coordinates from lParam by hand. Each one selects its font into a DC through a local helper that needs a cast. The list view is one of the places this copied code lives. I want the list view, tree view and command bar to share these pieces so the controls behave identically and a fix only has to be made once.

Today the list view's ListViewProc opens with its own state handling. On WM_NCCREATE it attaches a fresh ListView with std::make_shared and returns DefWindowProcW. On every later message it calls StateOf<ListView> and returns DefWindowProcW if nothing is attached. Only after that does it reach the big switch. The tree view and the command bar have the same prologue, with only the state type and the variable name changed. Mouse handling in ButtonDown and WM_MOUSEMOVE builds a POINT by casting LOWORD and HIWORD of lParam to SHORT each time. Font drawing goes through a Selection object built from reinterpret_cast<HGDIOBJ>(FontOrDefault(...)), and row height comes from FontHeight. These helpers all sit in the shared control header.

There are two duplications. One is the window procedure prologue. The other is the small GDI and mouse helpers. For the prologue I plan a template in the shared header, StateProc<State, Handle>. It does the NCCREATE attach and the lookup, then passes the shared_ptr to a plain handler function. The list view body becomes ListViewMessage(hwnd, lv, message, wParam, lParam). It keeps its switch unchanged, and the class registration passes StateProc<ListView, ListViewMessage>. A template parameterised on the handler is better than a base class with virtual dispatch. That base class would change how state is stored behind AttachState and StateOf and would touch every control's state struct. The template leaves the state types and the detach-at-WM_NCDESTROY behaviour exactly where they are now. The template still has to be a CALLBACK with the WNDPROC signature, so it fits the SystemClass descriptor as before.

For mouse points I add an inline PointFromLParam in the header that does the same SHORT casts. The sign extension must be kept, because capture can deliver negative coordinates and a plain LOWORD would turn them into large positive values. For fonts, the shared header will pull in a scoped-GDI header. The plan is to use its SelectedObject together with FontOrSystem and FontLineHeight in place of the local Selection, FontOrDefault and FontHeight. I still need to check a few things there. SelectedObject must accept an HFONT without a cast. It must restore the previous object on destruction the way Selection did. FontOrSystem and FontLineHeight must return the same values as the old functions. Otherwise RowHeight and TextWidth would shift the list layout.

Other controls need the same treatment, or the build breaks once the old helpers leave the header. The tree view's ItemHeight, TextWidth, Paint and ButtonDown need it, and the command bar's TextWidth, Paint, Press and Release callers too. SolidBrush in the tree view probably now needs .Get() when passed to FrameRect. I will also rewrap a few lines to the line length, such as the FindItem comparison and the TrackPopupMenu call. That is formatting only.

There are edge cases in the prologue. A message that arrives before WM_NCCREATE, or after WM_NCDESTROY has detached the state, must still reach DefWindowProcW and never the handler. StateProc keeps that order. The handler takes the state by const reference to a local shared_ptr that StateProc holds. So the state stays alive while the handler runs, even if WM_NCDESTROY detaches it during the message, just as the local Ptr did before. The lv->destroyed checks after SetFocus keep working because of this.

Tests should check the following. A list view created and destroyed through the class gets its state and releases it. Clicks with negative client coordinates under capture are decoded as negative. The row height and text widths are the same as before for both the system font and a font set with WM_SETFONT. The tree view and command bar behave the same way after their matching rewrites.